Drives of kinds 4, 17, 18, 19 and 20 (the ones updated through their loader) and kind 48 (microcode) cannot be flashed today: the program recognises them, but no download procedure stands behind them, so nothing happens. They need working download procedures. Every failure should end the same way: a clear box, a failed exit status and the image released. A transfer larger than the open drive's transport carries in one command must be refused up front, with a message naming the limit, the size needed and the device node. Today the kernel would reject such a command mid-download.

In this class, procedures are member-function pointers looked up by kind in ProcedureForKind. Every entry in that table is nullptr at present, so a scanned drive of any of these kinds has no procedure. The class already has SwitchLoader, SenseReport, SetStage and ReportOutcome, where the last outcome reported counts. The verdict box, the failure path and the closing identity check are the pieces each new procedure would otherwise repeat. I want them written once, as members.

Kinds 4 and 17 to 20 follow the same loader-switch sequence, so one DownloadLoaderSwitch does the work. Each kind still gets its own one-line entry point, and the table names a distinct member per kind. If one kind later needs a difference, only its entry changes. Kind 48 gets DownloadMicrocode. Fail bundles three things: the box (MB_ICONHAND unless told otherwise), Outcome::Failed and releasing imageBuffer. That way no exit path can forget one of them. The new include of system/ports.h is probably what supplies that icon constant in this header. ReportVerdict shows "Down Load complete" or "Down Load NoGood" with no icon and sets the matching outcome. QuitFromProcedure lets a procedure end the program: it clears m_bBusy before running Exit, so nothing treats the dialog as still busy.

The transfer check compares the largest single transfer with TransportMaxTransfer. A limit of 0 means the limit is unknown, and the check passes. It must run before the first command, so that the message can truthfully say nothing was sent. If the drive failed to open, I leave that to the first command to report instead of inventing a limit. PollIdentity sends up to 10 INQUIRY commands into a 64 KiB buffer. It stops at the first one that succeeds with bytes 8 onward equal to the expected identity, and it pumps events between attempts so the UI stays responsive while the drive restarts. MatchGroupPumping likewise pumps events before each field of currentGroup it compares. A length of 0 means each field is compared over its own text length.

Tests should drive a whole download against emulated drives and check the exact command trace. They should also cover several failure cases. An oversized image must be refused with no command sent. A garbled or failing reply must end in Failed with the image released. The identity poll must stop once the identity matches, or give up after its attempts. Finally, the verdict text and the outcome must agree.